The process-wide instances are created in inconsistent ways. Platform pieces and services live in function-local statics. A few, such as the HTTP client, the notification centre and the ping service, are heap objects that are either parented to the application object or leaked on purpose. Nothing owns them as a group, and the order in which they are destroyed is not defined. Some are torn down after the event loop has gone, and others never are. I want one clear owner that builds each instance on first use and tears everything down predictably, dependents before the things they depend on. Ping measurement should also become a platform piece that can be swapped out, like the others.

Today each accessor in the platform namespace returns a function-local static: the system clock, the process runner, the gateway and resolver sources, preferences, autostart, the nl80211 reader, the scan trigger and source, and so on. Two accessors are different. `http()` and `notificationCenter()` allocate with `new` and pass `QCoreApplication::instance()` as the parent. The comments say this is so the network stack and D-Bus replies stop before the event loop does. On the service side, `PingService::shared()` is deliberately leaked. `LocationService` is leaked too, while the others are plain statics.

The result is three lifetime models in one program. Plain statics die after `main` returns, in reverse order of construction. That order is only correct by accident, and it happens after the application object is already gone. Parenting to `QCoreApplication` only works for QObjects, and it also depends on the application existing when the accessor is first called. Leaked objects are never destroyed, so nothing can shut them down cleanly.

I want a single registry that owns every shared instance. It keys each instance by type, builds it from a factory on first request, and destroys everything in reverse creation order when torn down. If a dependency is registered before its dependent, the dependent goes first. A small helper, `plain<T>()`, covers the many implementations that take no constructor arguments.

I considered parenting everything to the application object, but that would force every piece to be a QObject and keep the hidden dependency on creation timing. The registry makes order explicit instead. `NetworkHttpClient` and `FreedesktopNotificationCenter` will then be built without a parent, since the registry owns them. The `QCoreApplication` include goes away.

Ordering needs care. In `wifiScanner()` I fetch the trigger and the kernel source before asking for `LinuxWiFiScanner`, so both register first and outlive the scanner. The same applies to `pinger()`, which takes `commandRunner()` before it registers. Capturing these references in the lambda is fine because the factory runs synchronously inside the registry's `get`. Service factories such as `PingService::shared()` call platform accessors from inside their factory. The registry therefore has to accept a nested `get` made during construction, and it must record the inner instance before the outer one. I still need to check that this reentrancy is handled and that it does not deadlock if the registry locks.

Alongside this, the iputils invocation moves out of `PingService` into a `Pinger` implementation built on the command runner. `PingService` then takes a `Pinger`, a `GatewaySource` and a `Clock`, and `Platform.h` declares `pinger()`. The interval clamping that was duplicated in `PingService` and `CaptivePortalService` is moved into one shared helper. The other services' `shared()` functions move onto the registry.

Tests should pin down the following:
- Repeated calls to an accessor return the same object.
- Teardown destroys instances in reverse creation order, including an instance created through a nested `get` inside a factory.
- The scanner is destroyed before its trigger and its source.
- The pinger rejects empty hosts and hosts starting with '-', and it reports failure for a non-zero exit status or output it cannot parse, using a fake runner.